Building the header of an outgoing message (dated now, from one address to another, every other number zero) is only available inside the module that writes NOTIFY and SEND message files. orvout also needs it for its file attaches. The header builder should sit with the stored-message header code so every tool builds these headers the same way.

Today `outgoingHeader` is declared in the header of the module that writes a header, the text and a closing NUL as a new message file. Its definition probably lives beside it there. That module is the wrong home for it. The function only fills a `StoredMessageHeader`: the from, to and subject fields through `setFieldText`, the date from `formatMessageDate(currentDate())`, the destination and origin zone, net, node and point, and the attribute. The decode and encode functions for the same structure already live in foundation's netmail file code. I am moving the builder there, so orvout can use it without depending on the orvtools writer.

The signature and comment stay the same. The old declaration becomes a pointer to foundation/netmail_file.h, and its old definition has to go so there is no duplicate. This file also needs foundation/dates.h. "All other numbers 0" depends on a default-constructed `StoredMessageHeader` zeroing its fields, which I still need to confirm. A test should pin down three things: the given addresses and attribute are copied into the matching fields, the date field holds a formatted current date, and the remaining numeric fields are zero.